The CDB test fixture header has grown long-winded helpers. The tag-value pretty-printer and the operation-name lookup are spread over many lines of switch/case for a handful of fixed strings. The setup step builds the same source-directory prefix by hand three times and copies the main test module separately from the extra modules. I want these helpers shorter and easier to scan, in line with the cleanup going on across the other test support code. Every string the tests compare against must stay exactly the same, and the fixture must install the same set of YANG modules as before.

Right now `pp_tvs` switches on `tv[i].v.type`. It produces `BEGIN(name)`, `END(name)` or `BEGINDEL(name)` for the three XML structure markers and `name:-` for `C_NOEXISTS`. Anything else goes through `confd_pp_value` and comes out as `name=value`. `op_name` is another switch that maps `MOP_CREATED`, `MOP_DELETED`, `MOP_MODIFIED` and `MOP_VALUE_SET` to `+`, `-`, `~` and `=`, with `?` as the fallback. Neither switch does anything a short expression can't do, so I'll shorten both and keep the outputs exactly as they are. Tests elsewhere match these strings verbatim, for example `"  + /top/lists/vpn-list{corp} [BEGIN(vpn-list) END(vpn-list)]"`.

For `pp_tvs` I'll read the type once into a local. The three XML markers become one branch that picks the prefix with a nested conditional and closes with `)`. `C_NOEXISTS` and the default stay as their own branches. I'm keeping `buf` and the `confd_pp_value` call unchanged so value formatting cannot drift. `op_name` becomes one chained ternary ending in `"?"`, which keeps the same fallback for unknown ops.

In `SetUp`, the source root gets built with `std::string(PLX_SOURCE_DIR) + ...` each time. I'll hold it once in an `fs::path` and join with `/`. `plx-ext.yang` is still copied from the `yang` directory. `cdbt.yang` goes into one list together with `extra_yang_`, and a single loop copies them all from `tests/peers/cdbd/yang`. The destination names do not change. One difference is that `cdbt.yang` is now copied after the extras instead of before them. That should not matter, because the modules all land in the same directory before `start()` runs.

One edge case: if a test put `cdbt.yang` into `extra_yang_`, the second copy would find the file already there. That was just as true before, so nothing changes. The header needs `<vector>` for the local list, and I still need to check whether it already includes it. The existing contract tests are the check here. The trigger test asserts the exact BEGIN/END rendering, and every fixture-based test fails at `ASSERT_TRUE(start())` if a module goes missing. No new test is needed as long as those still pass unchanged.